Estimating means, totals and ratios for every group of a by-column is slow when there are many rows, because most of the work runs as serial passes over the whole data set. The SRS variance alone takes several full passes, and the score vectors for designs without PSU totals need a second, separate request. I want each group's sums, SRS variance and scores (PSU totals or a full score vector) produced in one call, with the groups worked in parallel. The results must stay bit for bit identical to the per-domain routines.

Today `linear_by_group` walks all n rows through `for_taken`, testing group code on every row, and presence too unless no input has a missing value, and adding into per-group arrays. Then `fork_join` runs `srs_by_group` and `totals_by_group` side by side. The SRS side makes two or three more full serial passes, with `on`, `ybar`, `xbar`, `ebar` and `ss` all indexed by group. The totals side is parallel only when the PSU layout has runs; otherwise it is one serial pass. Score vectors for designs that do not go by PSU totals come from a separate `group_score_vectors` call, which re-reads the inputs, re-dispatches on kind and presence, and scatters scores into the requested groups' vectors. The cost comes from every pass touching every row, and from the accumulators for different groups being interleaved. There is no parallelism across groups.

My plan is to gather each group's taken rows once into contiguous storage, in row order: y, w, x for a ratio, and a `key`. The key is the PSU code when a layout is given, otherwise the row number. I will use the shared `scatter_by_group` helper from `group_rows.hpp`, which the categorical-levels file also adopts. After that each group is independent. `for_fixed_blocks` over G can run a per-group task that computes the sums, `used`, the positive-weight count and sum, the SRS passes and the scores, all over [start[g], start[g+1]). Every sum is still accumulated in row order over that group's rows, so the promise of bit-for-bit equality with the domain routines holds. I prefer this over parallelising the existing row passes by row blocks. That would need per-block partial sums merged afterwards, which changes the summation order and breaks the bit-for-bit guarantee.

With gathering, the `Plain` template split and the `dispatch` helper become pointless. Presence is tested once in the gather predicate, and afterwards every gathered row is taken. A simple switch on `in.kind` is enough. The `in_runs` path of the totals goes too: each group adds its scores into its own slice `totals[g * size + c]`, keeping the `NULL_CODE` and `c < lim` guards. Without a layout, each group fills its own `prefaulted_vector` of length n, indexed by the row key. The result therefore gains a `scores` member, and `group_score_vectors` is removed. Callers that used it need to switch to `GroupedLinear::scores`, and I still need to check each of them. One trade-off: this builds a vector for every group, not just a chosen subset, so memory grows as G times n in that case. I should confirm that callers really wanted every group.

Edge cases to keep. A mean or ratio with den 0 writes no scores, so its totals slice or vector stays zero, as before. `srs_defined` failing gives NaN, and so does a ratio whose `xbar` is 0; `srs` starts at NaN for every group. Rows whose group code is at or beyond `n_groups` must stay excluded, which I expect the scatter helper to handle. The key uses a uint32 row number, so row counts are assumed to fit. The old code also clipped n to `layout.codes.size()`. The new one reads the codes up to n directly, which relies on the documented contract that the layout covers exactly the inputs' rows. The header comment should say that.

The header's opening comment should describe the gather-then-parallel shape, and the levels file gets the matching restructure.

Tests should compare every group's sums, used, SRS and scores (totals and full vectors) exactly against the domain routines on the group's mask, for mean, total and ratio. They should cover missing y, w or x values, zero and negative weights, a den-0 group, a ratio with xbar 0, empty groups, out-of-range group codes and NULL PSU codes. They should also confirm that results do not change with the thread count.